The host loads "kestravo.xml" from beside its executable and trusts whatever it finds there. Any regular file is read, whoever owns it, whoever can write it, however large it is. Numbers are parsed loosely, and entries with a bad hpid or pid, no guid, or a repeated hpid are taken in. If the executable's path cannot be read, the host falls back to "/kestravo.xml". A reused hpid keeps the old child's guid. Write failures are silent.

The file should be treated as input. It should be loaded only when it is owned by the host's user, writable by nobody else, and bounded in size. Bad entries should be logged and skipped, and every failure should be reported.

Today LoadXml builds the path from GetModuleDir plus "/kestravo.xml". It refuses only non-regular files, through IsNonRegularFile, and then lets TinyXML open the path itself. Nothing looks at the owner, the mode, or the size. The check and the open also happen separately, so what is checked and what is read can differ. When GetModuleDir comes back empty, the path silently becomes "/kestravo.xml" at the root. AddNewProcConfig updates pid, exe and cmdline in place but keeps the old guid, even though a reused hpid means a new child. SaveXml reports failure without logging.

I want one read helper in the state file module. It opens the file without following a symbolic link and without blocking on a FIFO. It checks that the file is regular, owned by the effective user, writable by no one else, and within a size cap, all on that open descriptor, and then reads from the same descriptor. It returns a status and a reason, so LoadXml can log "state file not trusted" with the reason. An open or read failure keeps the old TinyXML "load config fail" wording. I set the cap at 16 MiB: 1024 entries with 4 KiB command lines and 4 KiB paths come to about 8 MiB, and I double it. An empty module path now stops both load and save instead of falling back to the root. Entries get strict decimal parsing; a bad hpid or pid, a missing guid, or a repeated hpid is logged and dropped. AddNewProcConfig rejects hpids beyond 1023 and replaces the whole entry. GetModulePath gives up on paths longer than 4095.

The tests write files with whatever umask is in force, so their writer has to chmod to 0600. Otherwise a loose umask would make every test file untrusted. The tests should cover modes 0666 and 0620, a file one byte over the cap, a symbolic link, and a foreign owner (only when running as root). Each case should show that nothing loads, and the same text in a trusted file should still load.